Editor pages reach their message boxes and file dialogs in several different ways. The image page calls a free helper, `dialogs(context())`. The item page keeps its own local fallback. Every page should ask its editor context for the boxes in one uniform way, so that a test or a headless run can swap in a single replacement and know it catches every prompt, warning and file chooser.

Today the image page sends every dialog through `dialogs(context())`. That covers the file chooser in `chooseFile`, the "Image File Cannot Be Loaded" warning in `Button9Click`, the link error in `eLinkToExit` and the delete confirmation in `Label15Click`. The item page has its own `dialogsOf`, which returns `c.dialogs` when that is set and otherwise `Dialogs::instance()`, and the label page calls the same free helper. That is the same fallback logic written more than once. I want it in one place, on the context, as `boxes()`. Then each page just writes `context().boxes()`, and the rule for picking the injected dialogs or the global instance lives only in the context. I am not adding yet another per-page helper, because that is exactly the duplication that lets the pages drift apart.

What each call does stays the same: the same arguments to `openFile`, `message` and `ask`, the same `Answer::Ok` check, and the trimmed result from `chooseFile`. `EditorContext` already has its `boxes()` accessor, and the label and item pages, which are changing at the same time, already call it. After that I should check whether the free `dialogs` helper still has any callers before I remove it. A test should install fake dialogs on the context and confirm that the delete confirmation and the load warning on the image page reach them and not the global instance.